Every converted page defines its own copy of each font it uses, so a book repeats the same glyph outlines in every page file. Pages should be able to share one font library file that holds each font once. This keeps the output smaller and avoids redundant font data.

Today the header declares appendVectorTags, which writes a page's fonts, glyphs and bitmaps into its own tags. There is no way to produce a DefineFont3 outside a page, and no way to declare that a file gives fonts away. The page side is being taught to import fonts by name through ImportAssets2, with glyph numbers remapped via FontImport. A shared library file then needs two things this header can offer. One is a DefineFont3 for a given id that holds every glyph the font has, since the library has to serve all pages. The other is an ExportAssets tag that lists id and name pairs. I put the id and name into a small struct so that the page writer's importAssets2 can take the same list.

I could build these tags inside the library-assembly code. I keep them here instead because they belong beside the existing tag writers. The two-byte count and the u16 ids mean the font count and ids must stay within 16 bits. A test should read a fontTag back with readFont3 and check it against the font. It should also round-trip exportAssets through readExportAssets and check the ids and names in order.